The memory budget now undercounts large reads. A GetData_D answer is charged at its packed size, and a 40 MB value can pack down to a few bytes after using many times that much memory while it was built. Once a big read finishes, the worker's heap also stays at its grown size. The request log shows no time a call spent waiting in the gate. The gate now also needs to know which operator or cloud account a session belongs to. Reads should be charged at what they really cost, freed memory should go back to the system, and logs should show queueing time.

Right now `Method` builds the answer and then calls `GatedHttpServer::HoldForAnswer(answered.size())`, so the budget holds the packet's byte count until the answer is sent. The log line gives only the elapsed time. `Start` sets `M_TRIM_THRESHOLD` to 64 MB, and that is as large as a thread's heap, so memory a worker's heap grew by during a large read is never trimmed back. The gate's header now says the gate charges the answer's own bytes itself, and `HoldForAnswer` should cover only what the answer took beyond those bytes. If I left the call in `Method`, the packet would be charged twice.

The real cost of a read comes from its rows, not from the compressed packet. In `Run` I'll have the runner's GetData_D report the rows' plain size through an out-parameter and charge that with `HoldForAnswer` before returning the fields. Charging the packet size is what is already wrong, because compression hides the memory that was used. I'll leave Execsql_D and the other methods uncharged here, since their answers are small and the gate covers their bytes. The runner's GetData_D signature has to grow that pointer parameter. I still need to look at how it totals plain bytes, and whether a null pointer is allowed for other callers. `HoldForAnswer` does nothing off a worker thread, which is fine because `Run` executes on the worker serving the request.

The gate now wants an owner for each token so it can share long-call workers and memory by operator. I'll install `SetOwnerOf` right after the server is constructed in `MakeHttpServer`, before serving starts. The lambda looks the token up in `sessions`. With no session it returns an empty QByteArray. With an account it returns "account " plus the upper-cased account. Otherwise it returns "operator " plus the upper-cased database, a slash, and the operator id. The database goes into the key because the same operator id probably exists in more than one database. I upper-case names so spelling differences don't split one owner into two. This lookup runs in the gate, so `sessions.Find` must be callable from that thread, which probably holds since workers already call it concurrently.

In the log I'll add "queued Nms" from `GatedHttpServer::QueuedFor()` between the elapsed time and the text. That means renumbering the format's placeholders so the text moves to %8. I'll lower the trim threshold to 16 MB and rewrite the comment to say why. I'll leave the mmap threshold at 4 MB.

Tests should check that a GetData_D returning one large, highly compressible value holds its plain size against the budget and not the packet size, and that an ordinary answer is no longer charged twice. They should also check that the owner strings come out upper-cased and that an unknown token gives an empty owner. Finally, the log line should carry the queued milliseconds in its new place.